Pressing Ctrl+S while a grid cell is being edited currently does nothing: the keystroke is swallowed by the cell editor, the file is not saved, and the text typed so far stays in the open cell. Users expect Ctrl+S to save the same way it does from the grid. When the editor is open, Ctrl+S should commit the cell's text and then save, so the saved file contains that text and the window stops showing unsaved changes. Ctrl+A, Ctrl+Z and the word-movement keys should keep working inside the editor.

Right now hvGridCtrlEdit::event handles ShortcutOverride by claiming Enter, Delete and Escape. In its default branch it also accepts any key that carries ControlModifier, so every Ctrl combination goes to the editor. That is why Ctrl+S typed in a cell never reaches the window's save action. The existing test even checks that the editor is still open afterwards with "f" in it. The blanket Ctrl check is more than the editor needs. QLineEdit already claims the Ctrl keys it uses itself (select all, undo, moving by words), so I can drop that branch and keep only Enter, Delete and Escape. Other Ctrl shortcuts, Ctrl+S among them, then reach the window, the same way F5 already does. The window stores the open edit before running any command, which is what the existing SaveTakesTheEditStillOpenOverACell test relies on. A per-key allow-list for Ctrl+S would be narrower, but it would duplicate what QLineEdit already decides.

The file-command test should type "f" into a cell and press Ctrl+S with a file name queued. It should then check that the editor has closed, that exactly one dialog was shown, that the saved CSV contains the field ,"f",, and that the window is no longer marked modified. In the grid-edit test, the saves count goes up, the editor text is unchanged, and Ctrl+A still selects only the editor's text rather than every row.